The start-up cache key code keeps its own private copies of small helpers: prefix tests, reading a small file, a file's size-and-time signature, making a path absolute, and a text hash. The packed-runtime code has near-identical copies too, and the two have already drifted: one signature checks for a regular file and the other does not. Each module should use one shared version of these helpers, so they behave the same everywhere and a fix lands once. The cache key for a given command and given files must not change as a result.

The key code builds a text from the class path, module path, boot path, manifest class-path files and VM options, then hashes it. For every file it writes the absolute path plus a "size seconds nanoseconds" signature. That signature is empty when stat fails or the path is not a regular file. The helpers behind this live in the file's anonymous namespace: a C-string startsWith over strncmp, absoluteForm, readSmallFile, fileSignature and an FNV-1a hashText that prints sixteen hex digits. Meanwhile conflicts() does its prefix tests with raw option.compare(0, 7, "-Xshare") and compare(0, 4, "-XX:"), hand-counting the lengths.

The linked-runtime code has its own readSmallFile and a signature() that does no S_ISREG check. It also probably pulls in the start-up cache key header only to borrow something such as hashText. Both copies compute the same thing for different caches, which is why they drifted. The fix is to move readSmallFile and fileSignature, with the regular-file check, next to readWholeFile in the shared file utilities. hashText goes to a shared text-hash header, and the path helper and a std::string startsWith come from the existing utilities. Then this file just deletes its copies. I prefer this over having other modules keep including the cache-key header for a hash, because that ties unrelated caches to this module's interface.

Within this file, the call sites change only slightly. conflicts() and loadsAnAgent() use startsWith on the std::string directly. addEntries and the manifest loop call absoluteFormOf, which has to accept both the const char* entries of a stringArray and std::string manifest paths. I still need to check that absoluteFormOf keeps the old behaviour exactly. That means returning paths that start with '/' unchanged, resolving others against the working directory, and returning the path as written when that fails rather than throwing. Any difference would silently change every key and throw away existing caches. The same goes for the shared hashText: same offset basis, same prime, same "%016llx" output.

For edge cases, the string startsWith must return false when the option is shorter than the prefix, as compare() did. An empty option is already rejected before the tests. For the linked-runtime side, adopting the shared fileSignature means a jmods entry or lib/modules that is not a regular file now yields an empty signature where it once yielded one. That is the intended unification, but it is worth noting. I should also check that no remaining caller in this file relied on the removed local readSmallFile with different semantics, and that the includes (sys/stat.h, string) are now in the shared file rather than here.

A test should pin down that cacheKeyText produces byte-identical text for a fixed set of relative and absolute class-path entries and options. It should also check that fileSignature returns "" for a directory and for a missing path, and the size-and-time string for a regular file. hashText on a known string should give a fixed sixteen-digit value, and conflicts() should still flag "-Xshare:off", "@args" and "-XX:SharedArchiveFile=x" while passing "-Xmx1g" and "-X".